Sealing and verifying a recording is held back by hashing: every line costs a full BLAKE2b-256 call chained on the link before it, and the same runs again over every line when a file is checked. That is too slow for long recordings, whether checked or sealed one record at a time. I want both to run at disk speed. The signature must still vouch for every byte in order, bound to the file's name and the signer's key. A verifier must still name the first line that differs, and the seal must still be rewritten cheaply after each record.

Today chainStart hashes a binding of the file name and public key into a 32-byte head. Each whole line is then hashed together with the previous link by nextLink. The call is a single crypto_generichash when the line fits beside the link in a 256-byte buffer, and a streaming state otherwise. The last link is the head the signature covers, and the first tagBytes (3) bytes of every link are appended to tags. verify repeats the same chain with the allocation-free overload, compares each tag, and keeps chaining past the sealed lines so it can match the pending append's head.

The cost is one cryptographic hash per line, and that is what keeps this below disk speed. The links really play two roles. One is to stand for every byte so the signature can cover them. The other is to point at the first line that differs. Only the first needs a strong hash, and it does not need to be per line. So I split them. The head becomes one running BLAKE2b-256 state, hashing, fed the binding and then every line in order. The links become SipHash-2-4 via crypto_shorthash. Its key and starting link are both taken from one BLAKE2b hash of the binding, so the links still cannot be carried to another file or key. SipHash is a keyed PRF and good enough for a pointer, because the head decides whenever the tags all match. I considered keeping BLAKE2b links but shortening their output. That would still pay a full compression per line, so it does not help.

The link is now a quint64. A line up to the buffer size minus those 8 bytes is hashed together with the link in one call. A longer line is first hashed alone, and its 8-byte digest is then hashed with the link. tagOf takes the low bytes by shifting, so the tag bytes follow a fixed order. head() and tagsHash() finalise a copy of the state, because crypto_generichash_final consumes its state and the live one has to keep growing. Line handling stays the same. A partial line is buffered and not covered, and a completed one goes through the same chainLine path as a whole slice, which also updates bytes once.

The signature presumably has to cover the tags too, since nothing else ties them to it. So I keep a second running hash, tagsHashing, and provide hashOfTags so a verifier can recompute the same value from the stored tags. Alongside, tagsText grows by the base64 of each 3-byte tag. Three bytes encode to exactly four characters with no padding, so the pieces concatenate into the same text as encoding the whole, and the seal writer need not re-encode all tags per record. The seal writer and reader probably still need a look, so that they use head(), tagsText and the tags hash.

verify changes with this. It chains links only over the sealed lines. Afterwards it feeds the first sealedBytes of the file into a copy of the start state and compares the result with the sealed head. For the pending append it continues that same state over the rest of the bytes instead of carrying links on. sodium.h moves into the header, because SealState now holds libsodium states. The static_assert on linkBytes goes away, and headBytes takes its place.

Tests should pin a few things down. Sealing and verifying a file must still come out Intact. Altering any line must be named at that line. A line longer than 248 bytes must verify both ways. A trailing unended line must stay uncovered. head() called twice must give the same value. tagsText must equal tags.toBase64(), and tagsHash() must equal hashOfTags(tags). Any change to the file name or the key must fail.